When content is cut off or misplaced in a document's markup, the reader does not always report the error code and position a reference XML tokenizer gives. Any name-like token, closing parenthesis, literal or reserved name such as #PCDATA is accepted before the whole set of characters that may follow a name, so inputs like a literal followed by ')', "#PCDATA*" or a name token like "-a?" come back as misplaced rather than as an invalid token at the offending character. With namespaces, badly placed colons are not told apart, and a trailing "]]" is reported as misplaced when it may begin "]]>". Error codes and offsets should match.

Today `cut` decides, for the token at `p`, whether the input is merely misplaced, an invalid token, an unclosed token or a partial character. Everything that reads like a name ends in `after_name`, which accepts the end of input, white space, or any character in "%)*+,>?[|" via `ends_name`, and calls the token misplaced. That one set serves ordinary names, name tokens that start with a digit or '-', the '#' reserved names, quoted literals and ')'. Only ')' has its own tweak: it rejects a following '%' or '[' before falling back to the shared set.

The real tokenizer is stricter, and the rule depends on what came before. After a literal only '%', '>' or '[' may follow; after a reserved name like #PCDATA no occurrence indicator may follow, only "%)>|"; after a name token that is not a name, '*', '+' and '?' are not allowed; after ')' an occurrence indicator, ',', '|', '>' or another ')' may follow but not '%' or '['. Because we use one set for all of these, we report misplaced where the tokenizer reports an invalid token at the follower, and the offset is wrong too.

I prefer to let `after_name` take the allowed followers as an argument, with one constant per token kind, and keep the white space test inside it. The special case for ')' then disappears, because its set simply leaves out '%' and '['. Adding more ad hoc checks at each call site, as the ')' branch does now, would spread the same logic over four places and make the sets hard to compare with the tokenizer's tables.

The general case needs to know whether the run is a name or only a name token. For ASCII that is the `NAME_START` bit against `NAME`; above ASCII it is `is_name_start_above_ascii` against `is_name_char_above_ascii`, with the partial-character and invalid-token checks kept as they are. With namespaces, colons matter: `colon` finds one in the run, and the run only counts as a name if that colon is neither first nor last and there is no second colon after it. So "a:b" keeps the name set, while ":a", "a:" and "a:b:c" get the narrower name-token set. I leave the run's end unchanged there, unlike the '#' and '&' branches, which cut the run at the colon. The reader's end-tag code also rejects a leading colon under namespaces, so that it agrees.

']' gets its own case. A lone "]]" reaching exactly to the end of input may be the start of "]]>", so it should be an unclosed token at `p`. Any other ']' stays misplaced, including "]]>" itself and "]]" followed by something else, since the check is for exactly two characters left.

Tests should cover each follower set at both edges. A literal followed by ')' should give an invalid token at the ')', and one followed by '>' should be misplaced. "#PCDATA*" should be invalid at '*', and "#PCDATA|" misplaced. ")%" and ")[" should stay invalid at the second character, while ")*" stays misplaced. "1a?" or "-a+" should be invalid at the indicator, and "a?" misplaced. With namespaces, "a:b*" should be misplaced and ":a*", "a:*" and "a:b:c*" invalid, while without namespaces all of them count as names. Finally, "]]" at the end should be unclosed and "]" or "]]x" misplaced.